When the station database's file name contains a double quote, the work-table names built from it break the local SQL. The test helper that inserts data-flag rows produces a broken statement for such names. It should quote the table name correctly so that quoted names work.

The helper in this test file builds its insert by putting DbTablePrefix + "-PTS_DataFlags" between bare double quotes. DbTablePrefix comes from the main database's file name. When that name holds a double quote, the embedded quote ends the identifier early and the statement no longer parses. The fixtures are switching to names like black"sea.mdb on purpose, to exercise this case, so this helper has to quote the name properly. Otherwise it fails before the engine under test ever runs.

I'll use LocalQuoteName from the local engine header, as the other QC engine test helpers now do, rather than hand-escaping the quote here. That keeps the doubling rule in one place. I need to add the include for that header. What should pin this down is the fixture database with the quote in its name: flag rows inserted through this helper should be read back correctly by the engine.